Refreshing the model catalog runs three background steps in turn: loading the current catalog, checking for updates, and optionally discovering local models. Each step hands its result back to the catalog store on the UI side, and those hand-backs touch the store directly. If the store is destroyed while a step is still running, for example during shutdown, a late hand-back must not reach a dead object. A refresh should quietly stop once the store is gone, and behave exactly as it does today while the store is alive.

Today `ZunoAIModelCatalogStore::refresh` builds a nested chain. A `QtConcurrent::run` calls `registry->loadCurrent()`. Its `.then(this, ...)` continuation publishes the result and starts a second run for `registry->syncIfNeeded(force, stop)`. That continuation publishes again and, if `discoverLocal` is set, starts a third run for `registry->discoverLocalModels`. The last continuation stores `m_discoveredLocalModels`, emits `stateChanged()` and calls `finish()`. Each worker catches every exception and returns an empty result, so the chain always moves forward. Every continuation captures `this` and calls members such as `publish`, `finish` and `emit`.

The weak point is the lifetime link between the store and these continuations. The only thing that ties them to the store is Qt's `then(context, ...)` overload. The workers hold their own `registry` captures, the later two also `stop`, and keep running no matter what happens to the store. What I want is one clear rule: a continuation runs on the store's thread only if the store still exists when the worker's future finishes. Otherwise it is dropped. I don't want to depend on how each Qt version handles a destroyed context object, or to repeat that reasoning at three nesting levels. So I'm adding a small helper, `zunoThenWhileAlive(future, context, continuation)`, in its own header. It states that rule once, and I wrap all three stages with it.

I could keep the bare `.then(this, ...)` calls and add a guard (a `QPointer` or a shared alive flag) inside each lambda. That spreads the same check over three places, and it is easy to forget when someone adds a fourth step. I also don't want to move lifetime handling into the workers. They should stay simple and only report results. A named helper keeps the call sites almost the same: the future, then the context, then the same lambda. The lambda bodies stay as they are. The change is mostly re-indentation around the wrapper.

On edge cases: if the store dies between stages, no later stage starts, because the next `QtConcurrent::run` is only created inside a continuation that has been dropped. A worker that is already running still finishes in the background on its own captures. Whether the second or third worker exits early depends on `stop`, which I'm not changing here. The `!discoverLocal` early return still calls `finish()` as before. I still need to look at how `done` resolves when the chain is cut short. If `finish()` is the only thing that completes the promise behind `done`, a caller waiting on `done` after the store is destroyed may never see it finish. That depends on how `done` and `finish` are built, which I need to read before deciding whether the helper should also report cancellation.

Besides the new header, I need to check that the helper accepts move-only result types and `std::optional` results. The three stages use `std::optional<Current>`, `std::optional<SyncResult>` and `QList<ZunoAIDiscoveredLocalModel>`. I also need to check that it runs the continuation on the context's thread, as `then(this, ...)` did.

Tests should cover two things. First, with the store alive, a refresh still publishes the loaded and synced documents, fills the discovered local models when `discoverLocal` is true, and stops syncing in both branches. Second, if the store is deleted while a worker is blocked, letting the worker finish does not call any continuation on the deleted object, and no later stage starts. A direct test of the helper, with a plain `QObject` context destroyed before the future completes, would pin the rule down on its own.